Importing another program's package (such as Anki) should copy each note's sound into the voice folder as that word's recorded file. Exporting a package should pack in the recorded files that already exist. Today only the speech output knows where a word's recorded file lives and which words can name one. The importer and exporter need to agree with it exactly, or copied sounds will never be played.

Right now SpeechOutput::recordedFile builds the path inline. It rejects an empty word, and the local unsafeForPath rejects a word holding '/', '\\', a NUL or "..". Otherwise it takes the word's first character, keeping a surrogate pair together, as a subfolder under voiceFolder_, appends the word, and then tries ".mp3" and the other extensions. The new sound-copy and export code has to produce and find exactly these paths. Writing the rule a second time would let the two drift apart, for example in how surrogate pairs or unsafe words are handled.

So I'm moving the rule into a shared header, voice_files.h, as voiceFileBase(folder, word). It returns an empty string for a word that cannot name a file. recordedFile then only checks for empty and goes on trying extensions as before. The copier can count such words as unusable. Tests should pin down a few things: the base path for an ASCII word, a word starting with a surrogate pair (two code units in the subfolder), and an empty result for empty, "..", slash, backslash and NUL words. They should also check that recordedFile still prefers .mp3 when it exists.